When an editor window (a show, reminder, contact or expense) is already open and the user opens another record or clicks Add, the open window is reused. It can end up showing one record or mode while saving another, and typed text goes unasked. Opening should close the old window first, asking about unsaved changes. Cancel should leave everything as it was.

Today each opener calls the form's instance(), which hands back the open window, and refills it. The window keeps whatever it held before. I want a static helper on this singleton template that closes the open window through CloseToReopen before the opener goes on, and returns false when the window stays. The helper has to loop. A Yes-save in that window may open the window again for another record, and that one has to close too. If CloseToReopen reports success while s_instance still points at the same window, I treat it as staying, so the loop cannot spin forever.

Openers on a list row need a second variant. A save in the closing window may refill the list, so the row pointer they hold can go stale. That variant wraps closeToReopen in a lambda for RowAfterClosing, which finds the row again by its id, or gives nullptr when the window stays or the row is gone. The pages then have to set editMode again after closing, because the closing window's save may change it.

Tests should pin down four cases: Cancel keeps the old window, Yes saves and then opens the new record, No drops the typed text, and the row is found again after the list is refilled.